The goalie is still a stopgap: before kick-off he goes to his begin position, then clears a ball at his feet, runs for a ball he reaches first in our penalty area, or holds his home facing the ball. He cannot read or stop shots, guard the goal, or take our goal kick. A full goalie is needed, and the tests must check the new behaviour.

Today `GoalieBehavior` hands `PM_BeforeKickOff` and `PM_HalfTime` to `TheSetPlay.ExecuteSetPlay()` and otherwise follows the few stopgap rules on `ThePlayPosition`. `LeastGoalieTest`, in this mixed test file next to the set-play dispatch and on-ball tests, fixes two things: before kick-off the queued command is a move to (-50, 0), and in play a ball at (-49.5, 0) gets kicked. The new goalie moves to (-48, 0) before kick-off. In play he first decides whether the ball is a shot before clearing or catching. So both assertions would now check the wrong thing, and I delete the test and drop the `GoalieState.h` include, which only it used.

I am not going to patch the expected values. The goalie now has enough geometry to need its own test file with its own scene: shot detection at both goals, meeting points on the keeper line or beside a post, and the guard line. Those tests should hold the edge cases. A ball just beyond 3 m outside the post is not a shot. A ball that rolls out before the goal line, a stopped ball and an unknown velocity all count as no shot. Every case should also hold when mirrored to the far goal. The set-play and on-ball tests here do not change.